The export mishandles several cases. If one log line cannot be written, the whole export aborts. A document with repeated item names fills every such column from the first item. A value too long for an .xls cell is silently cut yet reported as complete. A header with no other columns gets no universal-ID title. When the user cancels, they are told it stopped before the workbook is saved. Losing log lines should not stop the export, and each problem should be reported. Closing messages should name the saved workbook and, only if files were saved there, the attachment folder.

Today the run in `execute` catches `ExportLogError` separately and ends with `messages::kLogFailed`. So one failed log write stops the whole export, even though the workbook and attachments are fine. I want the log to keep going when a write fails, which I do by calling `keepGoingOnFailure()` in the constructor, and to count what it drops. `afterFlushingLog` goes away and `flushLog` takes its place: it flushes and copies `log_.lostLines()` into `losses_.logLines`. Every closing message (`stop`, `finish` and the new interrupt path) then gets `messages::lostLogLines(losses_.logLines, log_.firstLoss())` appended. `finish` must flush before it saves, so the count is final when the message is built. The specific catch becomes dead and is dropped. The generic `std::exception` catch stays for document failures.

Repeated item names are a quiet data bug. `fillCell` reads `GetItemValue(itemName)` and `isRichText` uses `GetFirstItem(itemName)`. So if `Items()` lists the same name twice, both columns hold the first item's value, and its rich text is saved twice. I compute the occurrences once in `readHeader`, using `domino::occurrencesOf(itemNames_)` so the list stays parallel to `itemNames_`. I then pass each column's occurrence through `fillCell`, `itemStep`, `richTextStep`, `isRichText` and `steps_.richText`, and read with `GetNthItemValue`/`GetNthItem`. The view rule's `fillColumnRow` walks items the same way for rich-text objects, so it also has to switch to an index loop. Otherwise the two rules would save different files, which its comment rules out. The signature of `steps_.richText` changes as well, in another file.

`valueAndWriteSteps` appends the value text, and .xls cells have a length cap. A cut text is still written, which I keep, but it should count as a loss. I want `appendItemValue` to take the workbook format, from `formatOfName(plan_.fileName)`, and report whether the text fit. When it did not, I log `documentStepFailed` with `cutReason(format)` and return false, so the cell counts as not exported. The cut text still lands in the cell, because the write step is unchanged.

In `writeHeader`, the title for column 1 is set inside the loop over `headerNames_`. It is written once per name and not at all when there are none. Moving it after the loop fixes both.

An interruption currently goes through `stop`, whose contract is log, then message, then save. So the user hears it stopped before knowing whether the workbook was saved, and a save failure comes as a second message. I give interruption its own `interrupt(n)`. It logs the interruption, flushes, saves with `KeepExisting` and closes the wait window. It then sends one message: the interrupted text plus either the saved report or the save failure. With that, `stop` only ever means failure and loses its result parameter. I also pull the "where things went" text into `savedReport`. It names the workbook, names the attachment folder only if `folders_.filesSaved() > 0`, and adds `savedBeside` when the name was taken. `messages::incomplete` therefore no longer takes the folder. The save calls become `saveReplacing`/`saveKeeping`, to match the spreadsheet side.

Tests should pin several behaviours. A too-long value should leave the run Incomplete with one cell lost and the "text too long" failure line right after that item's cell-written line. A completed run's message should be the completion text, then the saved-files line, then the saved-beside line. A stop pressed during document k should take effect after that document, with a single message sent after saving. Repeated names should read distinct values. An empty header should still carry its title. A failing log should let the export finish and report the lost lines.